The recording soak test judges a take by comparing frames written against frames the engine rendered while recording, and it accepts any mismatch up to one period of 128 frames. That tolerance hides real faults: a dropped or repeated period would still pass. The test should compare the take against exactly the frames the recording tap received and demand an exact match. The printed report should say plainly that the rendered count includes periods just outside the take. The report should also show how much memory grows after the first ten seconds, so a steady leak stands apart from startup allocation.

Right now the test takes the engine's renderedFrames() before and after the run, subtracts, and compares that with the recorder's framesWritten(). The rendered count covers everything the engine produced between the snapshot and STOP, which includes a few periods before RECORD takes effect and the one the engine may still finish after the stop is asked for. Because of that the check has to allow qAbs(difference) <= 128, and a missing or duplicated 128-frame block passes unnoticed. The verdict claims "nothing dropped or repeated", but it cannot actually prove that.

The cleaner reference is the tap itself. The engine already counts lost frames in the tap, and I am relying on it to also expose how many frames were pushed into the tap (tapPushedFrames()). The writer should end up with exactly those frames, no more and no fewer. I still need to confirm that counter exists in the engine and that it is counted at the same point where tapLostFrames() is incremented. Otherwise a lost frame would be counted as pushed and the two checks would overlap. With that reference the difference must be exactly zero. I keep the rendered figure in the output as context, relabelled so nobody reads it as the target. I drop the hard-coded 128 in the message, since no period size enters the comparison any more.

The counter is probably an unsigned 64-bit value like the lost count, so I take the before/after delta in unsigned arithmetic and only then cast it to qint64. That keeps a wrap from turning into a negative number halfway through.

For memory, the peak relative to the start mixes startup allocation, such as buffers, the file and the writer's queue filling, with ongoing growth. The sampler already fires each second. I count the samples and record the resident size at the tenth, then report the growth from there to the maximum. When the run is shorter than ten seconds the settled value stays at -1 and that line is skipped. The pass criterion keeps using start-to-max growth under 5 MB. The settled figure is for diagnosis only, because making it a gate would need a separate threshold I have no basis for.

What the test must pin down is that lost == 0, that written equals tapped exactly, that the saved file's frame count equals written, and that the save succeeded. Any single-period slip in either direction now fails the verdict. A short run should still print a correct report without the settled line.